The sources are not consistently formatted. Some statements run past the line width the rest of the code keeps to, the case labels in switch statements are indented differently from file to file, and initializer tables and trailing comments are aligned by hand in mixed ways. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in noise. I want the program-file reader and its neighbouring sources brought into line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful differences.

The program-file reader behaves correctly today, but its layout is not what the formatter produces. The loop in ReadHex that strips trailing carriage returns and whitespace sits on one over-long line. The switch on record type stacks "case 3: case 5:" on a single line. The comparison lambda in EndsWithNoCase overflows the line, and the ELF magic check is written as two adjacent literals that the formatter splits. I plan to apply the formatter's style and touch nothing else. That means wrapping long statements, putting each case label on its own line, and breaking the lambda body after its opening brace.

The one spot that needs care is the ELF magic. It is written as two adjacent literals, "\x7F" and "ELF", and that split matters. A hex escape keeps consuming hex digits, so merging them into one literal would make the escape swallow the 'E' and change the bytes compared. The formatter puts each piece on its own line inside the memcmp call. That looks awkward, but the bytes stay the same, so I accept it rather than rewrite the constant, because a rewrite would be a code change and not a formatting pass. The same pattern appears in the flash-algorithm loader and in the test helper that builds ELF images. Those files, along with the target emulation code, the register tables and a waveform header with misaligned trailing comments, need the same treatment so the whole tree settles at once.

Since nothing semantic changes, I do not need a new behavioural test. The existing tests for hex, ELF and binary loading, and for the flash algorithm's header checks, should pass unchanged. What matters is that running the formatter again afterwards produces no further edits, and that the ELF detection still accepts a file starting with 0x7F followed by "ELF".